A newly created engine state record should start with clean defaults: every mode, cursor, flag and label-table entry at zero, the choice menu positioned at 265,320, and both 640×480 drawing surfaces allocated. Otherwise a fresh game or a reset starts with stale or garbage values.

The interpreter tests already cover load behaviour. Nothing yet checks what a default-constructed EngineState holds. I want the record to be value-initialised. uiMode, cursor and the notice and latch flags (fadeActive, quitRequested, titleNotice, savedNotice, loadedNotice, enterLatch) should all start at zero. Every labelTable entry should be zero too. The only exceptions are choiceX at 265 and choiceY at 320, which are the default menu position. The primarySurface and backgroundSurface pixel buffers should already be sized to 640×480, so drawing code never has to check for an empty buffer. I still need to look at the EngineState definition and confirm it has default member initialisers, or add them if it doesn't.

I add the test in its own ks namespace block after the existing fixture, as a plain TEST with no fixture. It needs no interpreter setup, only a const EngineState. It checks each field, sums the flags so all of them are compared against zero in one check, loops over labelTable so no single entry slips through, and compares both pixel vector sizes to 640*480.